The updater carries several private copies of the same small path helpers: one that takes the parent folder of a path and one that takes the last path component. They live in separate source files, under different names (parentOf, folderOf, baseName, lastComponent). I want one shared definition so the copies cannot drift apart and every caller treats paths the same way.

In this downloader, the anonymous namespace defines its own parentOf and baseName. baseName is used to build the hidden temp name for the download, from the folder, a dot, the base name and ".download-XXXXXX". The file operations code has its own lastComponent and parentOf, which use rfind in place of find_last_of. The helper-candidate code calls the same function folderOf, and another file has one more parentOf. All of them return the same things: "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. So I can merge them into one shared header without changing behaviour. I will use the names parentOf and lastComponent, since file_operations already uses both.

Each file needs to include the shared header and drop its local copy. The one baseName call here becomes lastComponent, and folderOf becomes parentOf. I have to check that no other local definition is still left in an anonymous namespace, because that would make the calls ambiguous once the header is included. Tests should cover these cases: a bare name, a root-level path like "/x", a nested path, and a trailing slash, where lastComponent gives an empty string.